Every thumbnail render forces the preview surface through a one-pixel resize and back so that pending changes are not lost from the view. That full re-render is wanted only when nothing else redraws the view. The view should still show every change after a thumbnail.

Right now renderThumbnail hides the current page and grabs the requested one into an image of its own. It then makes the current page visible again and always resizes m_surface by one pixel and back. The grab takes the changes that were waiting for the surface's next frame, and the resize makes the surface render everything again, so the view does not miss them. When the thumbnail is of another page, though, the current page has just been hidden and shown again. Making it visible again probably already marks all of it for redrawing, so the resize is redundant there. I will keep the resize only for the case where page == current. In that case setVisible(true) on an item that is already visible changes nothing, so nothing else would bring the lost changes back.

The test fixture's rendering() helper also resized the surface, and that hid whether the view was really up to date. It should instead wait until the surface stops producing frames, counting afterRendering on its quickWindow, and then take the picture. overlay() has to take the view before grabbing the frame, because a grab takes the pending changes. Tests should pin down two things: live writes show in the view, and a thumbnail of another page, or of the current one, leaves no change missing from the view.